Grayscale conversion of 24- and 32-bit bitmaps is slower than it should be on modern x86 CPUs. The per-row luma computation only vectorises for the baseline instruction set, so AVX2-capable machines get no benefit. I want the conversion to use AVX2 when the running CPU supports it, while producing exactly the same pixel values and still running on older CPUs.

Right now L_GrayScaleBitmap calls the template LumaRow<3> or LumaRow<4> per row. The template computes (r*299 + g*587 + b*114 + 500)/1000 in unsigned arithmetic so the division becomes a multiply the vectoriser can handle. It is still compiled only for the default target, though, and the stride-3 and stride-4 channel gathers benefit a lot from AVX2 shuffles. I don't want to raise the build's baseline ISA, and hand-written intrinsics would duplicate the rounding logic. So I'll give each stride a thin wrapper, LumaRow3 and LumaRow4, marked target_clones("avx2","default"), and have the caller branch to those. The compiler then emits both versions and the runtime resolver picks one. The template becomes inline and takes __restrict pointers so each clone can inline and vectorise it without alias checks. The arithmetic is identical integer math, so the output must match bit for bit.

target_clones needs GCC or Clang with ifunc support. That still needs a look if the project builds anywhere else. A test should compare both strides against the scalar Luma() rounding across widths that are not multiples of the vector width, including width 0 and 1. Ideally it would also run with AVX2 off to exercise the default clone.